The monitor's header holds the wording that opens the problem text for a vanished or silent disk. The desktop side now has to recognise those same texts, for example to tell absence problems apart. Both sides should read one shared definition, so that the wording cannot drift between them and break the matching.

Today this monitor header defines MISSING_PREFIX ("Dysk zniknal: ") and SILENT_PREFIX ("Dysk nie odpowiada: ") as its own literals. is_absence_text probably checks problem texts against them. The desktop code is gaining an is_absence_problem check and reads problems back out of the state. If each side keeps its own copy of the strings, a wording edit on one side quietly stops the other side from recognising those records. The record-keys header is already the shared vocabulary of state keys that both sides include, so I move the literals into state_key there. Here I keep the two names as aliases of the state_key constants, so existing monitor callers compile unchanged.

A test should pin down that is_absence_text still matches texts that start with either prefix. It should also check that the desktop's absence test agrees on the same strings. The remaining literal uses of these strings elsewhere still need a look.